When no web browser can be opened during Google sign-in, the sign-in fails at once with "No web browser could be opened." and the user cannot go on. The wait should continue instead, and the login page should show the sign-in address so the user can open it by hand.

Right now BrowserAttempt::start listens, starts the timeout, and calls the opener with pageFor(baseUrl). If the opener returns false, it stops the server and the timer and throws UnsupportedOperationError with the NoBrowser text. That ends the sign-in, even though the loopback server could still get the callback if the user opened the page some other way. The fix is to stop treating a failed opener as fatal. I'll keep the page URL in m_pageUrl and the opener's result in m_browserOpened, and expose both through pageUrl() and browserOpened(). When no browser opens, I'll log a warning through lcSignIn and leave the server and timeout running. Throwing an exception that carries the URL was another option, but it would still end the wait. Only failing to listen should still throw.

Beyond this file, the chooser has to pass the address and the browser flag on through its waiting handler to AuthService. The login page then shows the address, adds the NoBrowser sentence when no browser opened, and offers a copy button. The header comment on start also needs rewording. Tests should check that start no longer throws when the opener returns false, that pageUrl holds the page built from baseUrl, that browserOpened reflects what the opener returned, and that the attempt still settles or times out as usual afterwards.